Today `zhost ftp-get` does not clearly refuse a malformed `--host`. Examples are an out-of-range port, a missing port after the colon, an unclosed IPv6 bracket, or a name containing a space. It should reject these up front as a usage error, with exit code 2 and a "zhost ftp-get: The …" message, before it tries to connect.

The test that refuses bad arguments before connecting already covers an unknown `--set` value such as `Language=en`: exit code 2 and an exact message. The host argument gets no such check in that test. I want `ftp-get` to validate the host string the same way it validates other arguments. That way a typo fails fast with a clear message instead of timing out or producing a vague connection error. The cases I care about are a port beyond the valid range (99999), an empty port after the colon, an opening `[` with no `]`, and a name containing a space.

The test should run each of these with otherwise complete arguments (`--user`, `--download`, `--path`) so that only the host is at fault. It should expect exit code 2 and require the error text to contain "zhost ftp-get: The ". I match only that phrase rather than the full wording, so each case can name its own problem. The parsing code itself still needs a look to confirm where host and port are split.